The mailbox value 255 for writing the whole SSD-cache association list is defined separately in two places under different names. This lets the adapter-level and RM-level writers drift apart. Both should use one definition of the association-list mailbox values, kept next to the association list record.

In AdapterDataZpr::setSsdCacheAssociation, the first mailbox word for DCMD_LD_TIDEWELL_SET_ASSOCIATIONS comes from a file-local SSD_CACHE_ALL_ASSOCIATIONS = 255. RmDataZpr::setTidewellAssociations sends the same command with its own local ASSOCIATIONS_WRITE = 255, and it also keeps a local ASSOCIATIONS_QUERY = 0 for reading the list. So one protocol value lives under two names in two anonymous namespaces. I am moving both values into the header that declares ZprLdIdList, as ASSOCIATIONS_QUERY = 0 and ASSOCIATIONS_WRITE_ALL = 255. That header is where the list record lives. I prefer it to sharing one of the existing .cpp constants, because neither file is a natural owner and both callers already need the list header.

Here I delete the local constant and use ASSOCIATIONS_WRITE_ALL, which stays 255, so the bytes sent do not change. The shared value becomes uint8_t, while the local one was uint32_t. It still widens to the same 255 inside the uint32_t mailbox array. I should check that this file actually reaches that header through its includes. A test should pin down that word 0 of the mailbox is still 255 and that the transfer length is unchanged.